The command-line transport-solve answers in English, while the rest of the program is Russian. When a problem file is wrong, it does not say on which line or column. When a file cannot be opened, read or written, it gives no reason, and a failed write to standard output goes unnoticed.

Users also want:
- to save the optimal plan as a CSV table, with `--csv FILE`, or with `-` for standard output;
- a `--help` (or `-h`) that prints the usage.

A failure must never leave a half-written output file behind. The exit codes must stay as they are: 2 for a wrong call, 1 for a bad problem or a failed write.

Today RunTransportSolve splits the input into tokens with istream_iterator and fills the worksheet itself. Its local FillWorksheet and ReadSize throw a ProblemError with an English message such as "the number of rows must be a positive whole number". Such a message cannot point to a line or column, because the tokens have lost their positions. A missing file gives only "cannot open X". A directory is never caught up front, and a read error from the stream is not handled at all. The result is written with `out << text.str()` and never checked, so a full disk or a closed pipe still exits 0. A report that fails to write throws UsageError from the second try block and exits 2, as if the call were wrong. The CLI also builds a QGuiApplication on its own, choosing the offscreen platform when none is set, just so the report can draw text.

I want the CLI to parse problems the same way the window does. So I read the input through worksheet::ReadProblem with ProblemLimits of kMaxLines both ways. It returns a ReadStatus whose ToString already yields the Russian "строка N, столбец M: …" form. A bad problem then prints that text and exits 1. Failures to open, to read, or a path that is a directory remain wrong calls with exit 2. I catch ios_base::failure and turn its code into text with a new SystemErrorText. That function maps the common errno values to Russian phrases and falls back to strerror for the rest. Every message and the usage text move to texts/ constants, keeping the "transport-solve: " prefix. Quoted names go through worksheet::QuotedForMessage, so long or odd names do not flood the terminal.

For output I stop reading the plan back cell by cell from the grids. The solving stays in one place, SolveProblem, which still fills a worksheet and calls Button1Click. It then takes a solver::Solution through SolutionFromWorksheet and sets its pivots. PrintTable, the JSON writer and the new CSV writer all work from that Solution, so the JSON no longer needs nlohmann in this file. The report is written through a ReportWriter passed in by the caller, which takes the Qt dependency out of the CLI. AsksForReport lets the entry point decide whether it needs the GUI object at all. If no writer is passed, asking for a report fails with kCannotRun.

The CSV file must be written whole or not at all. I write it to a temporary file from mkstemp beside the target, retrying write on EINTR. Then I fsync, close and rename it over the target, and unlink the temporary file on any failure. mkstemp creates files with mode 0600, so I read the umask and fchmod to 0666 masked, giving the file the permissions an ordinary file would get. The report is written before the CSV, and either failure stops with exit 1 before anything reaches standard output. Standard output itself is built whole first and written last by Finish, which flushes and reports a failed stream with exit 1.

The option checks have edge cases. `--csv -` writes to standard output, so it cannot be combined with `--json` or `--steps`. I count the three and refuse more than one. `--help` wins over everything else except a parse error, and it succeeds only if printing the usage succeeds. A `--report` name is now judged only by its .pdf, .html or .htm extension, compared without regard to case, so no Qt call is needed. Unknown options and bad values for `--steps-detail` are quoted in the message.

Tests should cover these cases:
- exit 2 with the usage text for an unknown option, a missing file name, a directory as input, and conflicting outputs;
- `--help` prints the usage and exits 0;
- a bad problem gives exit 1 with a message naming its line and column;
- `--csv` to a file, and `--csv -` to standard output, produce the plan table;
- a failing report writer or an unwritable CSV path exits 1, leaves standard output empty and leaves no temporary file behind;
- a stream that fails on write makes Finish return 1.